The end-to-end screen helper assumes one program pixel is one screen pixel. When the program runs at a larger display scale, clicks land in the wrong place and canvas comparisons fail, even though the program is working. The tests also never check that a colouring page named on the command line reaches the canvas as a clean black-and-white picture whose outlines are solid, so a fill inside a shape stays inside it. I want clicks, button rectangles and canvas comparisons to follow the display scale, and the colouring-page behaviour covered end to end.

Right now the screen helper turns layout places into screen points with two small local helpers. One takes the middle of a `PixelRect`. The other turns it into a `QRect`. The result is then offset by the client origin. `waitForCanvas` compares the expected `Pixels` directly with a screenshot taken at the canvas origin. Everything treats layout units as device pixels. As soon as the program draws at a scale other than one, every button point is off, and the canvas comparison is wrong in both size and content.

I will give the helper a display scale, `m_scale`, and route every conversion through it. `client` will scale a layout point to device units before adding the client origin. A new `onScreen` will scale a whole layout rectangle and then translate it. `middleOf` will take the centre of that on-screen rectangle. Then `toolButton`, `toolButtonRect`, `pencilSquare`, and the open, save and exit buttons can all go through `middleOf` or `onScreen`, and the local helpers go away. I scale the rectangle as a whole and do not halve it first in layout units. Otherwise rounding at fractional scales could push the centre off by a pixel and out of narrow buttons.

Canvas pixels need their own mapping, because the canvas may be enlarged differently from the chrome. For a click on one canvas pixel I will ask the scale for that pixel's device cell with `canvasToDevice` and click in the middle of the cell. A click on a cell edge could hit the neighbouring pixel. For comparisons, `waitForCanvas` will first enlarge the model through `enlarged`, which another file provides, and compare that with the screenshot. It keeps its deadline of 10000 ms and its polling every 100 ms. The member and its initialisation belong in the header and the constructor. The existing fixture still builds the screen with four arguments, so I need to check how the scale is supplied or defaulted there.

For the colouring page, the program should turn the page it is given into a picture it saves on its own. I will wait up to 20000 ms for that file to appear at the path the test names. I then require `bitCountOf` to report a 1-bit bitmap, decode it as BMP and place it as it would be opened with `openedOnCanvas`. Every pixel must be exactly `kBlack` or `kWhite`. Any grey means the outlines were thresholded badly, and gaps could follow. Next I wait for the canvas to show that page.

The decisive check is a fill. I click swatch 5, the colour I expect to be red since the model fills with `kRed`, and then click canvas pixel (342, 280). The model is flood-filled from the same point. If the model pixel at (5, 5) is no longer white, the outline of the circle has a gap. I report that as a leak before comparing the screen, so the failure names the real cause. Finally the screen must match the filled model.

Each failure returns a short message naming the stage: no 1-bit picture made, grey in the picture, the page as opened, a leaking fill, or the fill on screen. The test that calls this will report plainly where things went wrong. The test itself starts the program with the page as an argument in a folder of its own, so I also need to let the fixture pass arguments. It should cover both a normal scale and an enlarged one.